Loading a large FB survey stops short because the pick cap is too low for hundreds of millions of picks. Raising that cap is risky today, because a truncated file whose header announces up to 2^31 − 1 records turns every missing record into a zero pick. Whole surveys should load, and a truncated file should show only a bounded amount of zero-pick damage.

Right now, zeroRecords takes the records that a header announces past the end of the file. When the record is in the window at zero and the class rule is All or Correct, every one of them becomes a zero pick, written in batches through PickWriter up to pickLimit. DefaultPickLimit stays at 100,000,000 mainly because of this, so a damaged header cannot blow up memory. I want to raise the limit to 500,000,000, which is two vectors of about 2 GB each. Before I do, the zero picks need their own cap, independent of pickLimit. I'll add a missingPicks counter to Private and cap it at MissingPickLimit, which equals ChunkRecords. Records up to that cap still become zeros at (0 m, 0 ms), so the truncation stays visible. Any records beyond the cap only advance progress, and so do all of them when the rule rejects zeros.

I keep the counter running across calls rather than resetting it in each call, so several short segments together still cannot go past the cap. The loop now decrements both zeros and count, and the leftover count is advanced once at the end. A test should write thousands of distinct picks, so that growing the vectors must carry them over. It should then announce 3,005,000 records against a file holding 5,000, and check that the load gives exactly 2,005,000 picks, with the tail all zeros.